Setting a screen's brightness does nothing visible on the desktop, because there is no backlight to turn down. Windows on a dimmer screen should look darker, video included, so apps that lower brightness behave as they would on a device. Full brightness must look exactly as it does now.

Today Screen stores a brightness that defaults to 0.5, and nothing reads it when drawing. Window::renderChanges paints the backing store, sometimes fully and sometimes only the dirty rects, and then writePNG dumps that store. I want a black layer painted over each repainted area after drawViewContent, at alpha (1 − brightness) × 0.8, so a screen never goes fully black. A window with no screen_ gets no dimming. I am putting the layer in the window's backing store rather than in each view, because it has to cover composited video too and because views should not know about brightness.

The default brightness has to become 1. Otherwise every existing window suddenly draws dimmed. Partial repaints are the edge case. If the alpha changes, the areas that are not dirty still hold the old dimming. So I will record the alpha the store was drawn with and force a full repaint when it differs. Something should probably also request a redraw when brightness changes, so Screen needs a brightness-change notification; how Window reacts to it still needs a look. Tests should pin down three things: no dimming at brightness 1 or with no screen, the alpha at lower values, and a full repaint after brightness changes.